The element and rules code describes tag types, rule types, whitespace modes, algorithms and condition kinds as loose integer constants. Any int can go where one of these is expected, so a value from one family can be mixed up with another and the compiler says nothing. These should become distinct, strongly typed values. This test file has to keep compiling and checking the same behaviour after that switch.

Right now the Classes helper in this test compares GetRuleType() against kRuleBlock and kRuleInline. It feeds GetAlgorithm() and GetWhitespace() straight into std::min with 5 to index the letter strings "TSLXV?" and "PRN?G?". The condition test builds a CAttributeCondition from a plain int, c.condition, and also passes kConditionEqual. Once the element interface returns RuleType, Algorithm and Whitespace as scoped enums, and conditions take a ConditionKind, none of this compiles. An enum class does not convert implicitly to int, and the old constants go away.

I keep the letter tables and add an explicit static_cast<int> before the std::min clamp, so a value above 5 still lands on '?'. Rule-type comparisons now use RuleType::Block and RuleType::Inline. In the condition test, the table field c.condition probably stays an int, since the failure message streams it with <<. So I cast it to ConditionKind where the condition is built and keep the int for printing. The direct call uses ConditionKind::Equal. Expected strings and expectations stay untouched, so the test still checks the same behaviour.